The sales records window goes stale. When I change or delete a stored line in a sale's detail window, the list and its totals do not update until that detail window is closed. A sale finished at the checkout while the records are open, or a change made at another till, never reaches the list at all. Deleting a sale goes straight to the database and gives only a bare error box. The list and totals should follow every stored-sale change as soon as it is stored, wherever it comes from, and a failed delete should say why.

Right now `SalesRecordsWindow` does its own bookkeeping. `openDetails` creates a `SaleDetailWindow` and shows it through the local `openModal` helper. When that window emits `finished`, the records window asks it `changedStoredLines()`, and only if that is true does it call `m_model->refresh()` and `updateTotals()`. `deleteSale` calls `quorrel::deleteSale` on `m_session.db`, logs `lastError()`, and on success removes the row itself. `openSearch` creates a `SearchWindow` in the same way. The result is that the list only learns about a change the records window made itself, and only at the moment the child closes.

The root problem is that stored sales are the one part of the shop not going through the announce-on-store objects. Products, users, payment methods and customers are each handled by an object that announces its changes. Sales are now handled the same way, through a `StoredSales` object reached as `m_session.shop.sales()`, with `saleChanged`, `saleStored` and `saleDeleted` signals. Checkout stores through `storeNext`, and the detail window stores through `updateLine` and `removeLine`. So the records window should stop tracking its own actions and just subscribe. `saleChanged` and `saleStored` both go to a slot that refreshes the model and the totals. `saleDeleted(qint64)` goes to a slot that looks for the row with that ID, removes it, and updates the totals.

I could keep the `m_changed` flag and refresh on `finished`. That would still miss the checkout and changes from other tills, and it keeps the list wrong while the detail window is open. Once the window follows the signals, the flag has no job left, so `changedStoredLines` and `m_changed` come out of `SaleDetailWindow`. The same reasoning applies to `openDetails` and `openSearch`. The records window no longer needs to know about the detail or search windows at all, so it just emits `detailsRequested(saleId)` and `searchRequested()`. Whoever opened it opens those windows, and a search's query comes back through `showRecords()`. `MainWindow` then gets the records window from a shared opener instead of building it inline. That lets the two includes and `openModal` go away here.

`deleteSale` now calls `sales().remove(id)` and checks the `Done` it returns. On success it does nothing more, because the row disappears when the announcement arrives. Removing it here as well would make the list delete a second, wrong row. On failure the totals are still re-run, since `m_totals->cancel()` has already stopped them, and `MessageBox::failed` shows the error text instead of a bare message.

A few edge cases matter. `saleDeleted` may name a sale that is not in the current list, for example one filtered out by a search. The loop then finds nothing, and `updateTotals()` still runs, which does no harm. A sale stored at the checkout triggers a full refresh. That is probably right, because whether it belongs in the current list depends on the query the model holds. Line changes in the detail window for lines only on screen (`id == 0`) store nothing, so nothing is announced.

The tests should pin this down. A spy on the sales' `changed` signal should stay empty when only unsaved lines are added and removed. Right after changing a stored line, with the detail window still open, the totals label should read 14.00 and the list's quantity 4. After the last line is deleted, the totals should read 0.00 and the quantity 0, with no close step needed in between.